The app's side of a SetFile request needs to decode the document the utility sends as hexadecimal. Today the only hex reader is lenient. It accepts odd counts, signs, spaces and stray characters, and turns them into some bytes anyway. Text from a peer should decode only when it is exactly hex digits, two per byte, and be refused otherwise.

The existing HexToBytes is built for the utility reading replies. It starts at an offset, stops at the first non-digit, reads a pair that begins without a digit as 0, and keeps only the low 8 bits. When the app parses a SetFile argument (name, CR, digest, CR, hex document), that leniency would quietly accept malformed input. I don't want to change HexToBytes, because the utility's reader relies on it. So I'm adding a separate strict decoder that takes a QByteArrayView, which lets the parser pass a slice without copying. The header now needs QByteArrayView included.

The new decoder rejects an odd length up front. It maps each character through the existing kHexValue table and fails if either nibble has a high bit set. On any failure it leaves `out` empty. Both cases of hex digits are accepted, and an empty input succeeds with an empty result. Tests should cover an odd count, a sign, a space, a letter past f, and a trailing CR as refusals, plus upper-case digits decoding correctly.